The database selection dialog has several problems. Ticking another database, or adding one, changes which database is marked current, but the program goes on writing to the one it was already using. Cancelling "New database" still tries to open a database. Entering an existing name quietly makes it the current one. Checking whether a database can be deleted switches the program onto that database. A failed deletion goes unreported. The dialog's messages and prompts should also go through the application's prompter, parented to the dialog, so that tests can script them.

Today `selectDB` calls `DBManager::setCurrentDB` and refills the list, and that is all it does. Nothing reopens the `Dao`, so the tick in the list and the database the program actually writes to can drift apart. `addDB` has a related problem. It asks for a name with `QInputDialog::getText`, and only if the user accepts with a non-empty name does it create the database and make it current. But the `Dao::getInstance()->open(name, false)` under a wait cursor sits outside that `if`. A cancelled prompt therefore still opens something, with whatever `name` holds. The result of `createDB` is ignored too, so a refused name, such as an existing database, still goes through `setCurrentDB` and becomes current without anyone asking for it.

`delDB` is the worst case. To learn whether the target is locked by another instance, it calls `dao->open(name, false)` on the shared `Dao`. That moves the whole program onto the database the user is about to delete, and it stays there even when the user then answers No. The lock check needs to run without touching the program's connection, probably on a separate connection. I'll route it through `DBManager` with a lock query taking the name, and I still need to check how that helper opens and closes its connection. After confirmation, `deleteDB`'s outcome is dropped silently.

I'll put "follow the current database" in one place, a `connectToCurrent` helper. It shows the wait cursor, calls `Dao::getInstance()->open(QString(), false)`, which I expect means "the current database", restores the cursor, and reports a critical message naming `DBManager::currentDB(false)` if the open fails. Both `selectDB` and `addDB` call it only when `setCurrentDB` reports success. The alternative would be to keep opening by explicit name at each call site, as `addDB` does now. That is exactly how the cancelled-prompt bug crept in, so I'd rather have a single path that always opens whatever is current. In `addDB` I'll return early on cancel or an empty name, and also when `createDB` refuses. The creation already explains why, so I add no second message. That depends on `createDB`, `setCurrentDB` and `deleteDB` returning a success flag, which I need to confirm in `DBManager`.

For the prompts, I'll drop `QInputDialog` and `QMessageBox` boxes built by hand and use `APrompter`: `getText`, `question` and `critical`. I'll also add a small `tell` helper for the plain informational notes, through `message` with no icon. `APrompter` is gaining a trailing `QWidget* parent` on these calls, so I'll pass `this` everywhere. The real boxes then open over the dialog rather than floating ownerless, and a `ScriptedPrompter` in tests can answer them. Today's ad hoc `QMessageBox box; box.exec();` has no parent at all.

I'll also tidy `selectDB`'s first branch. After `reject()` on a multiple selection, an explicit `return` reads more clearly than the `else if` chain and keeps the later code from ever running on a rejected dialog. An empty selection still just logs and returns. In `delDB`, the "currently selected" guard stays where it is, ahead of the lock check.

Tests with a scripted prompter should pin these down:
- Cancelling the new-database prompt leaves the current database and the open connection unchanged.
- Entering an existing name changes nothing.
- A successful add or select leaves `Dao` connected to the new current database.
- Deleting a locked database shows the refusal without moving the connection, and answering No to the confirmation deletes nothing.
- A failing `deleteDB` produces the critical message.
- Every prompt is recorded with the dialog as its parent.